The test helper that runs a program can report only its exit status and standard error, not how much memory the program used. The benchmarks and tests need the program's peak resident memory so they can compare memory use between builds and against simple anchors.

Today RunProgram spawns the program, collects its standard error, and waits with waitpid, retrying on EINTR. From the status it takes the exit code, treating 124 and above from the timeout wrapper as failure. Nothing records resource use, so a caller cannot learn how large the program grew. The benchmark notes also describe peak memory as the child's maximum resident set from wait4.

I plan to replace waitpid with wait4, keeping the same EINTR loop. That fills an rusage in one step, with no polling of /proc and no second process. ru_maxrss is in KiB on Linux, so I store it as peak_kib in RunResult, which also needs the new field. One caveat: the process we wait for is probably the timeout wrapper. ru_maxrss covers that process and the children it waited for, and it is the largest single figure, not a sum. Because the wrapper is small, the largest figure should be the program's own, and the comment should say that. If wait4 fails for good, usage stays zeroed, so peak_kib is 0. A test should check that a program allocating a known amount reports at least that much.